Several transaction and search forms each carry their own private copy of the same tiny helper: a line edit that is read-only, has a given object name, and takes focus only on click. The copies have different names in different files (display, readOnlyLine, shownLine, roomingDisplay, scheduleDisplay), but they do the same thing. The handover form is one of them. The duplication makes it easy for these display fields to drift apart in behaviour or styling. Every form should build its read-only display fields the same way, from one shared place, and the fields should look and behave as they do today.

In this file, the handover form's anonymous namespace defines a display helper. It creates a QLineEdit, sets its object name from a const char* through QLatin1String, makes it read-only and sets the focus policy to Qt::ClickFocus. The constructor uses it for edtPeserta and for the five document fields: edtNamaDokumen, edtNomorDokumen, edtTanggalDokumen, edtBerlakuDokumen and edtKotaDokumen. The cancellation form, the medical check form, the rooming list and the schedule search each keep a body identical to this one under another name. There is no bug here. The issue is plain copy-paste across files.

My plan is to delete the local helper and call the shared MakeReadOnlyEdit instead. It takes the parent and a QString name, so the call sites pass QStringLiteral rather than a raw char pointer. I expect it lives with the other form routines, next to MakeSearchField. The schedule search form gains a forms/FormRoutines.h include, which points that way. This file already uses shared routines such as SetFieldWidget, so it probably has that include already, but I need to check. I keep the money helper here for now. It has a readOnly parameter and is not yet duplicated in exactly the same form, so moving it is a separate step.

The main risk is that the shared function differs in some way. If it drops ClickFocus, or sets a different policy, tab order through these forms would change. Read-only fields would then start taking keyboard focus when the user tabs. Object names must stay byte-for-byte the same, because tests and stylesheets probably look these widgets up with findChild. I need to confirm that MakeReadOnlyEdit sets all three properties exactly as the removed copies did. The other forms get the same replacement in the same pass.

A test should build the handover form and look up each of the six fields by object name. For each one it should assert that isReadOnly() is true and that focusPolicy() is Qt::ClickFocus. A similar check on one of the other converted forms would show that they all now share the same behaviour.